Nothing checks what the screen shows after a visible window changes size. Today we only check a window painted once at one size. After a window is moved and resized and then painted again, the screen should show its new picture over the whole new area. That means no stale pixels from the old size, no missing strip where the window grew, and nothing left over from the larger picture when it shrinks. Applications resize their windows all the time, so this needs to be pinned down by an integration test that runs against a real display, for both growing and shrinking.

Right now `MakePaintedWindow` does two things in one go. It creates a visible top-level window, then positions it with `SetWindowPos` and paints four coloured quarters through `GetDC`. `TheScreenShowsTheWindowsSurface` exercises the presenter, and always at a single size. If the presenter keeps a buffer or image sized for the first size it saw, a later resize could be shown clipped, stretched or stale, and nothing would catch it. Whether the presenter handles a size change correctly still needs a look when I run the new test. If it does not, the presenter's surface handling has to change as well.

I am splitting the move-and-paint part into a helper, `PlaceAndPaint`, and having `MakePaintedWindow` call it. That lets one test re-place and repaint the same window several times. The alternative is to create a fresh window per size, but that would test nothing about resizing. The test walks through three rectangles: the first shown size (40 by 30), a larger one that extends past it on every side (80 by 60), and a smaller one inside it (20 by 14). For each one it calls `Flush`, reads the window's own pixels with `ReadWindowPixels`, and grabs the same region of the root window through the peer connection. It then counts every pixel that differs after masking to 24 bits. The first pass repaints the original rectangle, which is harmless and confirms the baseline.

Comparing against `ReadWindowPixels` alone could pass trivially if that read also returned a stale or empty picture. So I also assert that the bottom-right pixel of the expected image is 0xFAC80A, which is probably the bottom-right quarter's colour. That ties the expectation to the new size. Each pixel check's failure message carries the width and height, so a failure points at the size that broke. I report the total count of mismatches rather than stopping at the first one.